Tests that click a check box with the mouse are unreliable. A plain click lands at the widget's centre, and on a box with a long label that point can fall outside the area that toggles it. Tests need one way of ticking a check box that always toggles it, whatever its text.

Right now the partner tests call QTest::mouseClick on a QCheckBox with no position. That sends the press to the middle of the widget. For a box whose caption is long, or whose widget has been stretched by its layout, the middle may sit over blank space or the label instead of the indicator. Whether the click toggles the box then probably depends on the style, and the result can be flaky. The new sub-list tests tick DBCheckBox_cim_alapertelmezett and would run into the same risk.

I'll put a small inline helper in the shared test header, next to typeText. It clicks at a fixed point near the left edge, x of 6 at half the box's height, which is where the indicator is drawn. Calling setChecked or click() directly would skip the mouse path that the data binding may react to, so a real mouse click at a fixed spot is better. The existing VAT-exemption test switches to the helper, and the address-book test uses it. Those tests should show that the bound field flips to "1" after a tick. One open point is right-to-left layouts, where the indicator would sit on the right. These tests don't use that.